The CLI `info` command prints "Erstellt" and "Geändert" values that can mislead. A file with no /CreationDate or /ModDate shows the time it was opened, and a date the file gives in an unreadable form also looks like a real date. The output should say when a date is not set, and show an unreadable date as the file writes it.

Separately, the routine page-reading messages ("… Seiten gefunden...", "Lese Seiten...") should count as progress output. In the CLI they should appear only when progress is wanted, so batch runs stay quiet and their messages stay clean.

The CLI formats its dates from the document's DateTimePicker fields. When the file has no date, those fields hold the time of opening, so from there I cannot tell a missing date from a real one, or an unparsable one from either. What I can use is the parsed info dictionary. I'll add a free function, FileInfoDate, next to ReadDocumentInfo. It returns nothing if infoEntriesValid is false or no entry has the key as its first token. Otherwise it takes the entry's second token, runs ParsePdfDate on it, and records whether it was readable, keeping the raw token for display. Entries with fewer than two tokens are skipped, and the first match wins. Reading the dictionary again beats changing how the fields are filled, because the window probably relies on them holding a value.

ReadPageTree and ReadPageLoop currently call AddStatusLine. Switching them to AddProgressLine lets the CLI print them to stderr only when progress is switched on, prefixed with the input name when embedding. Every UI class probably needs an AddProgressLine, and the GUI's version needs a look. Tests should cover three cases: an absent key prints "nicht gesetzt", a malformed date prints "nicht lesbar: " with the token, and a valid date is formatted. Another test should check that progress lines stay silent by default.